When the desktop uses a black-and-white palette that the system does not flag as high contrast (for example white text on pure black as read by Qt), the app treats it as an ordinary dark theme. Designed colours get lifted into odd hues, such as navy turning into a 4.5:1 purple instead of the user's white. Group frames and spin-edit borders, drawn in shades of the face, disappear on black. Such palettes should be honoured as high contrast: the user's own colours everywhere and frames that stay visible. Ordinary light and dark grey themes should keep the design's colours.

At present DrawnFill and DrawnTextColor fall back to the palette's face and faceText only when palette.highContrast is set. Otherwise a dark face goes through WithContrast, which only guarantees kMinTextContrast. A pure black face with white text, read from the desktop without the flag, therefore gets the design's navy mixed towards white until it reaches about 4.5:1, not the user's 21:1 white. Group boxes and the spin edit keep the style's etched frame, drawn from the Light, Dark, Mid and Shadow shades of the face, and those shades all collapse into black. I can't just rely on the flag, so I'll infer high contrast. The test is a face of exactly kBlack or kWhite and text at WCAG AAA, 7:1 or more. Luminance alone won't do: #F0F0F0, Breeze Dark and Adwaita dark all have text at 7:1 but grey faces, and they must keep the design. Pure-face matching also excludes a near-black like 0x010101, so the existing dark-palette test needs that face instead of kHighContrastBlack.

Both colour functions use one predicate. A frame colour helper returns faceText on high contrast, otherwise kParentColor. MirrorColor uses it to set the spin edit's border and to overwrite the group box's frame shades in every colour group, restoring the application palette's shades when there is no override. The tests should pin the boundary at 0x959595 (7.01:1) against 0x949494 on black, yellow on black, white on black and black on white, and the light palette keeping its designed navy and green and Breeze its lifted ones, both with the default frame.